The sign-up and payment-reference conversations find their start wizard and payment-details window through process-wide singletons. Tests therefore have to install and remove them globally. Each conversation should instead read these two windows from its own context, the way it already reads the tray, main window and pickup. That way an unattended run or a test can pass its own.

Right now SignUpRequest::JobAnswer calls messaging::StartWizard() and PaymentReferenceRequest::JobAnswer calls messaging::PaymentDetails(). Each getter returns a function-local static pointer that SetStartWizardHost or SetPaymentDetailsHost fills in. The test fakes register themselves in their constructors and unregister in their destructors. Meanwhile the Hosts struct already carries the tray, main window and pickup per conversation. So the two remaining windows are the odd ones out, and a leftover global can leak between tests.

I'll add startWizard and paymentDetails pointers to Hosts. To avoid pulling in those headers, I'll forward-declare StartWizardHost and PaymentDetailsHost. The conversations will read hosts().startWizard and hosts().paymentDetails. I'll keep the Set/Get functions so existing installers still work, but have them write into InstalledHosts() rather than their own statics. That probably means FrmSendGetAccount needs the hosts header. The tests should set hosts.startWizard or hosts.paymentDetails directly and stop relying on global registration. They should check that the account number, password and BPay details reach the fake passed in.